Opening a system-report archive in the viewer fails for reports packed from inside their folder ("tar -C dir ."), whose first member is "./". The log is then never found, either at "./vantel/log/orvex/events" or below a directory such as "./host-report/". Extraction also goes ahead whatever the log's size, so a huge or deliberately crafted report can fill /tmp and starve the system's own logs. A tar with no members quietly hands back the archive path instead of failing. Archives fed through a FIFO should work, and Ctrl-C should interrupt while waiting on one. The viewer also needs the report's label to show, with names from the archive shown only in terminal-safe form.

Today `extract_events_into` takes the name of the archive's first member, strips a trailing "/", and looks for the last member named N + "/vantel/log/orvex/events". It then returns temp_dir / the first entry of temp_dir's listing / "vantel/log/orvex/events". With "tar -C dir ." the first member is "./". Once "." components are dropped it has no name left, so the lookup builds a path that no report contains. Guessing the copy's location from the directory listing is fragile in any case. I'd rather derive the copy's path directly from the member's name without "." components, and document it that way.

For the "./" case I search two places. The first is "./vantel/log/orvex/events". If that is absent, I look below the first directory member D that follows the "./", using D + "/vantel/log/orvex/events". Names are compared as stored. The KeyError for a report packed from inside has to name both candidates. The viewer also wants a label for the report, so I add an optional `std::string* top` output. It holds N or D without "." components, or is empty when the log sits at the top. That text comes from the archive, so the comment has to say it must be quoted before display. Every message that echoes an archive name uses its terminal-safe form. `extract_events_from_archive` passes `top` through.

The disk guard is `free_space_margin(file_system_size, minimum)`. It returns the larger of `minimum` and 5 % of the file system's size, with that share capped at 1 GiB. The defaults are 256 MiB, 5 and 1 GiB as named constants, so a small /tmp still keeps 256 MiB and a nearly full but large disk still takes a report. Before writing, I compare the member's declared logical size, sparse holes included, against free space minus the margin. The viewer reads the copy whole, so a sparse member counts at its full size. I re-check every 32 MiB while writing, since the header may not match what the stream delivers, and other processes share the file system. The failure is an OSError with ENOSPC whose path() is the folder above temp_dir, and whose message names the member, its size and the amount kept free. `keep_free_minimum` is a parameter so tests can force the refusal without a full disk.

Edge cases follow. A tar without members now throws ReadError rather than returning `archive`, which was a surprising success value. A name too long for a path is refused like an absolute or ".." name. The copy gets owner read added to the stored bits, so a member stored as 000 can still be read by the viewer. A FIFO as `archive` is read as it comes. SIGINT must raise KeyboardInterrupt even while the open of a FIFO, or a read from it, is blocked.

The temp-folder helpers (`temp_dir_path_for`, `make_temp_dir_path`, `create_temp_dir`, `remove_temp_dir`) don't belong in the archive interface. I move them into "temp_folder.hpp" and include it here, so existing includers keep compiling. The header also needs <cstdint> and <string>. Callers of the two extraction functions compile unchanged thanks to the defaulted parameters, though the viewer's use of the returned path and the empty-archive behaviour probably deserve a look.

Tests should pin down several things. Archives packed as "./" with the log at the top and below "./host-report/" should produce the right copy path and `top` of "" and "host-report". A member-less tar should raise ReadError. A KeyError for a "./" report should list both names. `free_space_margin` should be checked at the minimum, at the 5 % share and at the 1 GiB cap. A large declared size combined with a raised `keep_free_minimum` should give ENOSPC with the parent folder as path(). Owner read should be added to a 000 member. Reading through a FIFO should work, and SIGINT should interrupt while waiting on an empty FIFO.